The per-item options draft in the checklist editor stores exactly what was typed, including text that can never become an option. The draft should keep only text that may still turn into an option, such as a trailing comma or a repeat. Anything that is certain to be discarded should be dropped.

Today ChecklistEditorModel::setOptionDraft takes a std::string and stores it verbatim in optionDrafts_. Then it notifies observers. The row's options editor calls it on every edit and separately stores the cleaned list via ChecklistText::options. So the draft holds anything typed, including pieces that the options parser will never turn into an option. Whatever reads the draft back, probably the editor's optionsText, shows or keeps that dead text. I'll filter at the model, so every caller gets the same behaviour. Each caller doing its own trimming would let the draft and the parsed options drift apart. The filtering belongs next to the parsing rules in ChecklistKit, so I'll call a ChecklistText helper, keptOptionsText, and take a string_view since I copy the result anyway.

The header needs string_view included. The optionDrafts doc comment and the row's comment should describe the narrower "may yet become an option". Every store still notifies, even when the filtered text is unchanged. Tests should pin down three things. A trailing comma and a repeated option survive in the draft. Text that can never parse into an option is dropped. Observers fire on each set.